When several point loads fall in the same 16-pixel cell, the one shown is chosen by mixing force and moment, each scaled to its own case-wide maximum. A modest force with a relatively big moment can hide a larger force. The governing load should be the one with the largest force, with moment only breaking ties.

Right now PaintPointLoadArrows collects the loads of the case with LoadsOfCase. It makes one pass to find largestForce and largestMoment. It then offers each shown joint's load to AnchorCells with the size max(force/largestForce, moment/largestMoment). Because force and moment are each normalised on their own, the comparison is between unrelated quantities. A joint with a tiny moment can outrank one with a far larger force just because its moment is the biggest in the case. I want a lexicographic rule instead: compare force lengths, then moment lengths. So AnchorCells takes a pair of doubles, and sizes_ holds pairs that start value-initialised to (0, 0). Pairs already compare in that order.

Raw lengths no longer need the case maxima to rank loads, so I can drop the separate vector. A visiting ForLoadsOfCase then tracks the maxima and offers anchors in the same pass, and the maxima are still there for scaling arrows. The header comment needs updating to state the rule. A test should place two loads in one cell: the larger force must win even when the other has the larger moment, and on equal forces the larger moment must win.